When references are gathered from an info's command list, a command that takes no quest or event ID is still classified as a quest or event reference. This happens if the out-parameter is left holding a stale value. Only commands whose IDs1 really names a quest or an event should register a quest reference or a set event.

Right now AddReferences starts `named` at RenameKind::String. It calls IdKindOfCommand(command, named) and ignores the boolean it returns, then tests `named` alone. So the result depends on what IdKindOfCommand writes when it returns false. If it writes something on a miss, or leaves Quest or Event from some earlier path, a row whose command names nothing in IDs1 would file row[3] as a quest reference or as a set event. The String default only hides this as long as IdKindOfCommand never writes on a miss, and I'd rather not lean on that.

I'll capture the return value as `namesOne` and require it in both the Quest check and the options.events check. `named` starts value-initialized, which matters less once the flag guards it. The empty-row[3] guard on events stays as it is. A test should give a command that IdKindOfCommand rejects, with text in row[3], and assert that neither a quest reference nor a setEvents entry appears. Quest and event commands should still be recorded.